The module's memory-layout header only covers the receive side. It has receive entries, look-up entries and translation entries, but nothing describes a transmit channel's message stack. Code that walks a stack, or that edits messages, their data offsets, inter-message rates and send-once or skip flags, has no shared view of an 8-byte stack block or of its control bits. We need that layout, with the error-injection, skip, send-once and end-of-stack encodings, in the header that module code and library code already share. Then the transmit model and the host-side channel calls can agree on what they read and write.

Right now the header defines the receive structures: LOOKUP_VYK, LOOKUP_IRIG_VYK and TRANSLATIONENTRY. Each is pinned by static_asserts on its size and field offsets, and its bit values sit in the shared anonymous enum. The transmit side is arriving in two places. One is a model walk that reads tr_stk_ptr, tr_stk_cnt and tr_loop_cnt and sends each message's words. The other is a host-side file that builds and edits stacks. Both need the same picture of a block: control, dly_wdcnt, data and intermsg. Without a common struct, each would hard-code byte offsets, and they could drift apart.

I'll add TRANS_BLK as four uint16_t fields in the order the module expects. Each field gets a short comment. dly_wdcnt holds the word count in its low byte and the inter-word delay in its high byte. data is an offset to 32-bit words stored high half first. The control values go into the existing enum next to the other register bits: VYK_TX_ERR_MASK for the six error-injection bits, VYK_TX_SKIP, VYK_TX_ONCE, and VYK_TX_END as the all-ones marker that ends a stack. The 8-byte block size also goes in there as VYK_TX_BLOCK_BYTES, so callers can step blocks by index without writing sizeof everywhere, the same way VYK_XLT_ENTRY_BYTES does. A static_assert ties sizeof(TRANS_BLK) to that constant, which catches any padding.

VYK_TX_END overlaps the other bits, so readers have to compare it for equality before they test the skip or once bits. The walk and the editing code need checking for that. A test should check that control, dly_wdcnt, data and intermsg land at offsets 0, 2, 4 and 6. It should also confirm that a block marked once is sent and then becomes skip.